The in-memory database double and the other test helpers are scattered. They sit under page/ and model/, or beside the tests, and are included by inconsistent paths. We want one shared place and one consistent name for test support, so benchmarks and unit tests all reach the same helpers the same way.

This comparison benchmark includes "page/FakeDatabase.h" and builds a test::FakeDatabase. It registers a "std" definition with AddDefinition and then times BookComparison over 2000 generated pages. Elsewhere the same double is pulled in as plain "FakeDatabase.h" from some test directories. TempDir lives under model/, and WmfWriter is included bare. Production-looking directories like page/ and model/ end up holding test-only code, and the include path depends on where a test happens to sit. I want all of it gathered under a support/ directory, and I want the fake renamed to TestDatabase, because it is the shared test database rather than a one-off stub.

Here that means switching the include to "support/TestDatabase.h" and the local type to test::TestDatabase. The AddDefinition call and the benchmark body stay as they are. The same rename has to reach every test, benchmark and helper header that names the type, such as AddExportGrids and any using-declarations. The build's include paths probably need a look so that support/ resolves for benchmark targets too. Nothing changes in behaviour, so the existing tests and benchmarks compiling and passing is the check.